The counter's product lookup sends every active product with its full photo inside each row. Photos are stored as data:image/ URLs, so one list can weigh megabytes and slow the cashier's screen. Rows whose photo is held on the server should carry only a short version marker, and the screen should fetch the image on its own from GET /produtos/:id/foto when it needs it. Rows without a stored photo keep sending imagem_path as today. Search folding over thousands of rows should also stop allocating a new string on every call.

Today appendProduct always writes imagem_path from column 7 of the row, and the query in produtos reads the whole image text for every active product. That happens even when a search will keep only a few rows, since the callback only filters rows after they are read. The cost is the data URL itself, which is repeated for every row the reply carries. So I add p.imagem_foto as the last selected column, index 11, after the stock sum. When it is non-empty, appendProduct writes "imagem_foto" with that marker instead of imagem_path. When it is empty, the old field goes out unchanged, so older products still show their photo. The client then asks for the image by id, and the marker lets it tell when its cached copy is stale. The listing in the products module gets the same column, and both reads must keep to one column order.

Omitting the image column from the SELECT would also help, because the column is still read per row. That change goes with this one but is not the point. The point is what the reply carries.

For searching I split out searchFoldInto, which appends to a buffer the caller passes in. searchFold keeps its signature, still reserves space, then delegates. searchFoldInto appends and never clears, so any caller that reuses the buffer across rows must clear it first. matchesSearch probably needs a look for that. A test should pin down three cases. A row with a marker emits imagem_foto and no imagem_path. A row without one still emits imagem_path. Folding the same text into a reused buffer gives the same result as searchFold.